When a posting station is killed mid-invoice, the run mark it leaves does not end up where expected: the work table is w1__f_.dbf, but the mark is not the matching w1__f_.run beside it. The mark should share the work table's base name with a .run extension, so a leftover run can be recognised and cleaned up reliably.

RunMark currently passes WorkPath(rt, "W_FEJF") straight to HostPath with ".run" as its second argument. WorkPath gives the table's name with its extension, so the mark probably comes out with the table's extension still inside its name, not as w1__f_.run. I'd rather strip the extension myself, append ".run", and pass an empty extension to HostPath than depend on how HostPath combines a name that already has an extension with a second one. Stripping means cutting at the last dot, but only if no '\', '/' or ':' follows it. Otherwise a dot in a directory or drive part would cut off the file name. A name with no dot is left alone and simply gets ".run".

The end-to-end tests should pin down the file name itself. EnterAndKill should succeed only if w1__f_.run exists once the items are stored and before the station is killed. After the killed invoice is then run out with exit code 99, w1__f_.dbf should still exist and w1__f_.run should be gone. RunMarkLeft and any other callers that build the path through RunMark probably pick up the new name with it, but I still need to check them.